Opening Quick Look on a photo from the library currently writes the photo's full-size data to a temporary file on the UI thread before the preview window gets its item, so the app stalls on large images. The write should happen in the background. Until it finishes, the window should have no item and show that it is loading. If the user closes the preview, or the preview goes away entirely, before the write finishes, no temporary file may be left behind.

Right now `panelItem()` returns `previewItemAt(panelIndex())` whenever the panel is visible. For a photo-library URL, that call probably asks the library for the image data and writes a private temp file in the same call, on the main thread. The cause of the stall is that blocking read and write. I want `panelItem()` to return an empty URL while the item is pending, to return empty when there are no preview URLs, and to report `isPanelLoading()` so the window can show progress. When the file lands, `panelItemChanged` fires again.

I'll give the coordinator its own `QThreadPool` with a max thread count of 1, rather than handing the job to a global or concurrent runner. With its own pool, the destructor can `clear()` queued work and `waitForDone()` for the running job. With only one thread, stepping quickly through photos doesn't queue a burst of full-size reads. The hard case is a worker that finishes after the user dismisses, or after the coordinator is destroyed. A `QPointer` check on completion would skip the hand-back but leak the file. So I'll add a shared `Extractions` struct holding a mutex, a set of unclaimed paths and a `closed` flag. Workers record what they wrote there. The coordinator claims those paths when it takes the result, and deletes any file whose preview was dismissed. The destructor marks the struct closed, drains the pool and removes whatever is still unclaimed before `deleteTemporaryFiles()`.

The test should pin down three cases: the window staying open, dismissal mid-write, and destruction mid-write. Right after `show()`, the panel item is empty and loading is on. If the window stays open, the item becomes a local file, loading turns off, there are at least two change signals, exactly one file exists, `previewItemAt(0)` agrees, and there is a single image-data request (no duplicate synchronous read). If the preview is dismissed, loading turns off at once, and the one request still completes but its file disappears and never shows up in `tempPhotoURLs()`. If the coordinator is destroyed, the directory ends up empty.